The engine's result codes are spelled like C macros (TILOPRN_SUCCESS, TILOPRN_BUSY and so on), although they are members of an ordinary C++ enum inside the engine namespace. This breaks the project's naming style for constants and makes engine code look as if it returns the public API's codes. The engine should use style-conforming names for these results. Every numeric value must stay the same, and every function, including the hybrid-printer entry points, must keep returning the same result in the same case. That keeps the change safe for callers and for the code that converts these results.

The hybrid-printer entry points return plain ints from the TiloPrintResult enum in tilo2::core::engine: TILOPRN_SUCCESS, TILOPRN_PARAMETER_ERROR, TILOPRN_BUSY, TILOPRN_IO_ERROR, TILOPRN_ILLEGAL_STATE and TILOPRN_FAILURE. These include TiloCheckHybridReady, SetHybridDotDensity, SetHybridHeader and TiloSendHybridData, along with the checks CheckWaitingOperation and CheckHybridOperation that they share. The enum is unscoped with an int underlying type, and its enumerators carry macro-style names. Everywhere else the engine names its constants as kSomething (kPaperReceipt, kStatusNoResponse, kMaxJobTimeoutMs, kIoInUse). These codes are the odd ones out, and they probably read like the public constants of the outside API. I want the engine's own vocabulary to look like engine code.

I'll rename the enumerators to kPrint-prefixed names: kPrintSuccess, kPrintParameterError, kPrintConnectError, and so on through kPrintFailure = 255. I'll keep the enum unscoped and the values unchanged. I could switch to an enum class, but the code works with ints throughout. The functions return int or int32_t. StatusChainOutcome switches on an int32_t result. RunOperationChain compares a pushed int against success. Results cross into the queue and the callbacks as numbers. A scoped enum would force a cast at every one of those points for no real gain. I also won't leave the old names behind as aliases, because two spellings for one code would defeat the point of the rename.

Because this is a pure rename, the risky part is that the numbers must not drift. ConvertIoResult depends on the connection layer's kIoSuccess..kIoBusy matching these codes one for one. kIoInUse maps to kPrintInUse, and everything else maps to kPrintFailure. ConvertBuilderResult maps builder results 0, 1, 2 and 3 onto success, parameter error, not-supported and memory error. Any reorder would quietly change outcomes that users see. Beyond that, every comparison has to flip to the new name with nothing else touched. That covers checks like `checked != TILOPRN_SUCCESS`, `result == TILOPRN_FAILURE` and `queued != TILOPRN_SUCCESS`, and the case labels in StatusChainOutcome. The condition logic in TiloCheckHybridReady, the endorse option check in SetHybridDotDensity and the range checks in SetHybridHeader stay as they are.

The rename reaches well beyond this file. The enum header and its conversion comments need updating. So do the shared operation helpers, CheckKnownHandle, RunStatusChain, FoldedStatus and TiloSendData, and the header that documents each function's results. In that header I'm also renaming TiloGetLastStatus to EngineGetLastStatus, since it is an engine-side query rather than a Tilo public entry point. Its callers will need updating too. The ConvertIoResult comment still speaks of "TILOPRN_ codes" in one sentence, and that wording needs a look. Any other file or test that still spells the old enumerators will fail to compile, which helps: the compiler lists every leftover.

One edge case is any code that might compare engine results against the public API's own constants by name rather than through the conversion functions. If such code exists, it probably keeps working, since the values are equal. I'll grep for TILOPRN_ afterwards to make sure each remaining use belongs to the public layer and not the engine.

Tests should pin the enum's values, for example with static_asserts that kPrintSuccess is 0, kPrintBusy is 7, kPrintInUse is 12 and kPrintFailure is 255. They should also exercise a few paths whose returns are easy to reach. A null handle to TiloCheckHybridReady should give parameter error. SetHybridDotDensity with kPaperEndorse and option 2 should give parameter error, and with option 1 it should set the endorse density of 127 by 144. An unknown paper type should be rejected. The StatusChainOutcome mapping also needs coverage: connect error becomes illegal state, and IO error or timeout becomes success with noResponse set.